Reading a non-negative integer currently goes through a double and saturates at 2^64-1. Large literals therefore lose precision or silently clamp to the maximum. Integer literals and bound integers should be read exactly. Values that cannot be represented exactly should fail instead of being rounded.

Today expect_non_negative_int builds on expect_number, which yields a double. It rejects non-finite, negative and fractional values with InvalidValue "expected non-negative integer, got X", and otherwise saturates at 2^64-1. Going through a double means any integer above 2^53 may already be rounded before the range check, and anything past 64 bits quietly becomes the maximum. The caller gets a wrong value with no error. I want integer literals and bound integers handled on their own exact path, so the digits are parsed directly into a uint64_t. A literal that overflows 64 bits should fail rather than clamp.

Floats still arrive as doubles. At or above 2^53, a double no longer pins down a single integer, so those should fail too rather than be guessed. The existing error for non-finite, negative and fractional input stays, with -0 still treated as 0. expect_uint forwards to this function and inherits the behaviour.

Tests should cover a 64-bit maximum literal read exactly, a literal one past it failing, and a float at exactly 2^53 failing while one just below succeeds. They should also check that a bound large integer round-trips exactly. How literals and bindings are tokenized still needs a look to carry the integer form through.